Every time the toolkit asks a window's view to draw, it builds a whole new picture of the window, even when the program behind it is only waiting and nothing on screen has moved. That wastes the host's time on every redraw of an idle window. A new picture should be built only when the window's pixel block, its geometry or its visibility has changed since the last picture. This should hold no matter how the change happened, including plain byte stores from the processors. Otherwise the view should keep showing what it already has.

Today viewDraw always takes either the layer path or the rectangle path, then keeps the result as the view's contents. Nothing checks whether the window is any different from the last time it was drawn. Many things can write the window's memory: processors storing bytes with relaxed atomics through t_VideoSet, the word stores in the window code, and reopening with t_InitWindow. So a dirty flag set along each write path would be fragile, because any path that forgets to set it would leave a stale picture. What I want instead is to compare. The view keeps a copy of the pixel block it last drew, along with the t_Geometry and the visibility. A new viewNeedsPicture then checks the current state against that copy, and viewDraw builds a picture only when it returns true.

To keep this cheap, the byte comparison should go word by word. So I'm moving t_VideoGetWord out of its anonymous namespace and into the header beside t_VideoGet, keeping its relaxed atomic load. I'm also exposing t_PixelBlockBytes and t_BlockInsideMemory from the image code, so the view can size its copy and confirm the block lies inside t_memory. t_Geometry gets a defaulted operator== so a geometry change is one comparison. The edge case is the tail. A block of 33×33 pixels at 24 bits is 3267 bytes, which is not a multiple of 8. The last word therefore reaches into bytes past the block, and a store there must not count as a change. The tail has to be masked or compared byte by byte, and the word read must never pass t_memorySize. A hidden window should report no need at all and skip the comparison. Becoming visible again must count as a change.

I'm also adding viewContentsVersion, which counts the pictures kept. That lets tests and callers tell a new picture from an unchanged one without comparing images.

The test should pin down several things. After one draw there is no further need. Stores to the first byte, to a byte inside, and to the last byte of the block are each seen, bump the version by exactly one, and show up at the right alpha-red-green-blue slot of the picture. Stores to the byte just before and the byte just after the block are not seen. Hiding the window clears the need and showing it again sets it. Reopening with a width of 40 yields a picture 40 wide.